When the gauge tool renders a gauge it cannot load as written, it says almost nothing useful. A file that parses but is not a gauge, or is malformed XML, or names images that do not exist, falls back to the built-in gauge with a leftover internal message, or with no message at all, and the run still succeeds. An author checking a gauge gets no error, no place in the file and no exit status to go by. The evaluate command likewise accepts expressions holding parts the evaluator silently ignores. Each problem should be named on standard error, with its place where known, and the run should exit 1. A render should still write a frame.

Today `Render` checks `CanRead` up front and notes "cannot read" when that fails. It then calls `renderer.LoadFromFile`, and if that fails or yields no elements it prints the old add-on trace line "m_renderer.LoadFromFile failed or pvInitParams was NULL - loading debug data" and loads the debug gauge. Apart from a failed write, the exit code depends only on readability. So a readable `<Panel/>` or a broken XML file exits 0 after drawing the built-in gauge, and the only extra remark is about the built-in gauge's own images missing from `DebugGaugeFolder()`. A gauge whose images fail to load says nothing. `Evaluate` always returns 0.

The cause is that the loader never tells its caller why it refused. I plan to use the loader's new optional `GaugeLoadReport`. It collects each problem as a line of text, including the XML line and column, and each image path that failed to load. I will call `LoadGaugeFromFile` and `LoadDebugGauge` directly on `renderer.Document()` with that report, instead of going through the renderer's wrappers. I will gather all of this in one helper, `LoadOrFallBack`, so `Render` is left with a single answer: was the gauge loaded as written? I prefer this to re-parsing the file in the tool or grepping the trace log, because the loader already knows exactly where it stopped, and the trace lines stay the add-on's only output.

On messages: when `CanRead` fails I print "cannot read <path>" and skip the report's problems, because the XML reader's words would only repeat it. Otherwise each problem is prefixed with the path. I print missing images through a set, because the built-in gauge's background is also the mask of two elements and the same file would be listed three times. I keep the fallback condition the same as before: not read, or no element. A file that is read but has no element gets its own note. The closing line depends on which case it is. If there are no elements, the built-in gauge is drawn in its place. If the load failed partway after giving some elements, the built-in gauge is drawn after them, which is how the gauge page draws it. The function returns true only if there was no fallback, no problem and no missing image. That result decides exit 0 versus 1, and the frame is still written either way.

Because the tool now exits 1 for more than file errors, I am renaming `kExitFileError` to `kExitFailed` and documenting what it covers. The argument-error code 2 stays.

For `Evaluate`, I run `CheckGaugeExpression` first and note each problem it returns, exiting 1 if there are any while still printing the result. Separately, a local with an empty name, from "(L:)" or "(&gt;L:)", registers under an empty key and would be invisible in the printed variables, so I say so explicitly.

Tests need to pin down several things. Missing files, wrong roots and a file that sets ImageSizes but gives no element should all exit 1, say "the built-in gauge is drawn in its place", and match the reviewed at-rest frame exactly, meaning the file's ImageSizes must not move the built-in gauge. At the loader level, the report should give one problem per case, starting with the line and column or naming the wrong root or stray node. Only truly missing images should be listed, not a second background refused because one is already held. The trace counts should stay unchanged. The earlier expectation that a `<Panel/>` run succeeds is reversed and has to go.